The loopback test server can't simulate a server that hangs up partway through a long download at a moment the test chooses. Tests of kept streams, stall handling and large bodies need a route that announces a length, streams it only as fast as the client reads, and drops the connection on demand. This way a mid-transfer disconnect can be reproduced on purpose and counted.

Serve today handles routes such as the bounded byte bodies, /endless and /hop/N. None of them lets a test end a response that is still in flight. I'm adding a /hangup/N route. It sends a 200 with Content-Length N and Connection: close, then sends EndlessBody bytes with non-blocking sends, using poll with a 50 ms wait so it only writes when the socket can take more. When it starts, it records the mHangUps generation. It stops when N bytes are sent, when the server stops, or when HangUp() bumps the generation. If the generation changed, it increments mHungUp, so a test can tell that the answer ended because of the hang-up and not because the body finished.

A generation counter is better than a boolean flag. It needs no reset, and it ends every answer already running while later requests still complete normally. The block is 65537 bytes, which is odd so it doesn't line up with power-of-two buffers. The offset into it is taken modulo its size, and each send is capped at what remains of N. POLLERR and POLLHUP end the loop quietly. EAGAIN just retries. I need <algorithm> for std::min. The header comment and the HangUp and HungUp accessors also need to be documented.